The caption-button face test's table of cases is not laid out the way the project's formatter lays it out. Some entries in the second and third columns line up one space short. The table should be re-aligned so a format check passes and future edits do not pick up unrelated whitespace noise. The test values and behaviour must stay the same.

The cases array in FaceOfEveryStateOverTheCaption is a brace-initialised table printed three entries per row and padded into columns. The second column holds entries such as {kStatePressed, false, 4, false, 2}, which is one character wider than {kStateNormal, false, 1, false, 1}. So the padding before the third column is one space too short on the rows where a narrower entry sits in that slot. The formatter's column alignment probably measures from the widest cell and disagrees with the current spacing. Nearby code is being brought into line with the same line-width rules, such as the wrapped DrawSysButtonFace declaration and definition, so this table should match too.

I only add spaces after the second-column entries of the affected rows. I do not reorder, split or otherwise rewrite the cases, so every state, active flag, width, disabled flag and expected visibility stays exactly as it is, including the one case with the extra 100 field. No assertions change, and the test should pass as before. The meaningful check is that re-running the formatter leaves this file untouched.